The main bar window keeps its loaded settings (the settings-file path, the application directory, the captions and launch targets of every entry) as public fields directly on the Qt window class. The same class also runs the start-up and loading logic. That makes the bar's state hard to reason about or check apart from its widgets, and lets anything overwrite it. I want the bar's state and behaviour to live apart from the window, with the window only displaying it. The existing checks on this state in the bar tests should still hold after the split.

Today TForm1 is a QMainWindow that also holds FAppDir, FCaptions and FTargets as its own members. Its constructor reads the separators from the platform status and then calls its own FormCreate, which loads the settings file and fills those arrays. The tests in this file read them straight off the window. For example, they check that FCaptions[0] is the settings-file path under the app directory, that FTargets[3 * 9 + 5] is "/usr/bin/editor" after a load and empty after reloading defaults, and that a caption that is not valid Shift-JIS is kept byte for byte as "bad\x81".

I am moving that logic into a presenter that TForm1 owns. The presenter is built from the window and the platform's services. FormCreate runs there now, and SetForms passes the editor's and chooser's presenters to it. The window keeps its widgets, including Groups, the menus and accessibleName, but the data now sits behind an accessor, model(). Every direct field read in this file therefore becomes bar.model().FAppDir, bar.model().FCaptions and bar.model().FTargets. The assertions do not change: same indices, same expected strings, same default-reload checks. Widget-level checks such as Groups[1]->title() showing "bad\\x81" and the visible top-level menus stay on the window itself. That split is what I want the tests to show: data through the model, presentation through the form.

I could have kept the fields on TForm1 and mirrored them into the presenter. That would leave two copies of state that can drift apart, and the reload test exists to catch exactly that drift. A single owner is cleaner. The launch tests elsewhere used to write FTargets directly. They now have to supply targets through a Sample.ini file, which suggests model() probably gives read access only. The editor tests likewise go through e.presenter() for FFileName, FWorkSize and FGroupNames. I should check that nothing else in the project still touches the old members on TForm1. I also need to confirm that the fixed-label and SetCaption helpers, which are leaving this form's source, still exist where the presenter or keys header expects them.

What the tests here should pin down is that the state read through model() behaves exactly as before. Loading with no files leaves only the fixed menus, with the first caption equal to the app directory plus "Sample.ini". Loading twice produces identical snapshots. Reloading onto a missing file resets the captions, the targets, alpha, colour and geometry with nothing left over from the previous load. Bytes that are not valid Shift-JIS in a caption are kept in the model and escaped only in the displayed title.